The private helpers and the per-block settings struct of the band processor class TTalvern use lowerCamelCase (designBand, syncLanes, markDirty, outputGain, msMode and so on). Its public interface, and the project's usual style, use PascalCase (BandCount, EnabledBandCount, SampleRate). A reader can't tell a private helper from an odd public name. Mixed conventions also make searching and reviewing harder. Related private helpers elsewhere, such as the compression stream's flush helper and the zlib allocator callbacks, have the same problem. I want all of these to follow the PascalCase convention, with no change in behaviour or public API.

Right now the class declares its public accessors in PascalCase, but every private method is lowerCamelCase: designBand, applyEnvelope, setBandValue, copyBand31, computeWeighting, updateParameters, processPiece, freeAll, prepareBand, runStage, dynamicsLR and dynamicsMS, processBandsInLanes, loadLanes, syncLanes, processBandsOneByOne, bandBuffer and markDirty. The nested TBlockSettings struct holds what one block runs with, and its fields are lowerCamelCase too: outputGain, squareGain, envDetector, msMode, metering, inverted, stereo and msActive. Even the public inline Band() calls syncLanes() before it returns FBands[i], so the mixed style leaks into the visible part of the header.

Nothing is functionally wrong here. The need is consistency. I'll bring the private names into line with the public ones rather than the other way round. Renaming public members would force every caller outside the class to change, while private names only touch this class's own header and implementation. For the struct fields I'll keep the acronyms upper case, so msMode becomes MSMode and msActive becomes MSActive, which matches the LR and MS suffixes already in DynamicsLR and DynamicsMS. The file-local free function settlingCoef in the implementation also becomes SettlingCoef.

A rename only compiles if every use moves with it. In the implementation that covers the constructor's catch block and the destructor calling FreeAll, SetSampleRate calling SyncLanes, DesignBand and MarkDirty, and the attack and release cases in SetBandValue calling SettlingCoef. Every place that reads a field of a TBlockSettings also has to change, and those are probably spread through ProcessPiece, PrepareBand, RunStage and both lane paths. Both the processor's header and its source file have to be done in the same step. The same pass covers the compression stream's flushTransfer and the zAlloc/zFree callbacks assigned to FZRec.zalloc and FZRec.zfree. In a display class, the raw uint8_t drag mode with its 0–3 comment also becomes a typed enum, exposed through DragMode(). Any code elsewhere that compares DragMode() to integers still needs a look.

There are a few edge cases. A new PascalCase name must not collide with an existing member or with a type in scope. For example, the struct's Stereo or Metering fields live inside TBlockSettings and are always reached through s., so they shouldn't shadow anything in TTalvern, but I'll check that no method ends up with the same name as another. The defaulted operator== on TBlockSettings compares member by member, so renaming the fields doesn't change what it means. I also need to make sure comments that mention the old names still read correctly.

Since behaviour must not change, a test shouldn't look for anything new. The existing processing tests should give identical output. The lane path and the band-by-band path should still agree with each other, and changing the sample rate should still redesign the bands and mark the attack and release coefficients dirty. A clean build with no leftover references to the old names is the main check. A round trip through the compression stream confirms that the zlib callbacks are still wired up.